When a CardDAV server announces a body length, sends only part of it and then closes the connection, the client treats the partial body as a complete answer. It can parse a truncated listing, a partial multiget batch or a half card. A cut-short answer should count as a connection failure, and nothing should be taken from it. Otherwise contacts may be imported damaged or incomplete without any warning.

Today DavTransport::OnFinished treats a reply as a network failure only in two cases: no HTTP status attribute came, or the error is an SSL handshake failure. If a status line arrived and the connection broke partway through the body, the status is valid, so the reply goes on to redirect handling and is then built into a DavAnswer from whatever bytes were buffered. I plan two fixes. First, any error Qt classes as transport or proxy should fail the reply even when a status exists. In Qt's enum those are the codes above NoError and below ContentAccessDenied, so the errors Qt derives from HTTP statuses still pass through. Second, Qt does not always flag a premature close, so I also compare the bytes received with Content-Length. A body Qt has decompressed no longer matches the announced length, so I only make that comparison when Content-Encoding is empty or "identity". Redirects return before this check.

The test should cut each request kind in turn: PROPFIND, REPORT, and a lone GET. For the GET case the REPORT returns 500 so that the card is fetched individually. Each case must end in Kind::Connection with no cards taken. The fake server needs a way to announce a length larger than the body it sends.